Sending mail can hang far too long, and when it finally fails the error doesn't say why. libcurl's own connect limit also covers the TLS handshake and the server's greeting, and it waits two minutes for each server reply. A silent or stalled mail server therefore blocks a send for minutes and ends in a vague error. Sending should use the same time limits as our HTTP transfers. The connection (to the server or the proxy) must be made within a connect limit. After that, the send fails once nothing arrives or leaves for a stall limit. A timeout error should name which limit ran out.

Today SmtpClient::Send configures the easy handle and calls curl_easy_perform. Control stays inside libcurl until the whole exchange ends. On failure, Send prefers the server's last reply when IsFailureReply says it is one, and otherwise calls Curl::RaiseTransferError. So the only limits in force are libcurl's. Its connect limit lumps the TCP connect together with the TLS handshake and the greeting, and its server response timeout waits two minutes per reply. Neither produces an error that says which wait ran out.

The HTTP client now runs its transfers through Curl::TransferRunner on a multi handle. That runner watches a connect limit until the connection is made and then a stall limit. It sets libcurl's own timeouts only as a backstop of the two limits summed, and its RaiseError names the limit that ran out. I want SMTP on the same mechanism rather than tuning CURLOPT timeouts here, because only the runner can tell the two limits apart. Send creates a multi handle with Curl::NewMultiHandle, builds a runner with the client's time limits, and stores a pointer to the runner in the Exchange. Both callbacks call NoteProgress: ReadCallback for bytes of the message going out, and ReplyCallback for server replies coming in. That way a long DATA upload or a slow sequence of replies does not count as a stall. The callbacks only run inside Run, so the Runner pointer is always set by then. SMTP has no window to keep alive, so I pass nullptr as betweenSteps. I still need to check that Run skips an empty function.

The client needs a limits member, and its header probably has to pull in CurlSupport.h, so the source no longer includes it directly. The multi handle is declared before the runner so it outlives it. I should also check how the runner detaches the easy handle on the way out. The failure-reply check keeps its place ahead of RaiseError. Tests should cover three cases. A server that accepts the connection and never greets must fail with a timeout naming the stall limit. A server that stops mid-upload must fail the same way. A rejecting reply must still surface as the server's text.